Filters on inventory resources can be rejected even though the inventory object does read them. This affects a filter on LOCALUPC, which reads the UPC. For the sub-values resource it also affects the filter that picks the store or level. Callers should be able to filter on these columns like on any other attribute. Today such requests fail or are judged unfilterable.

A general hook is being introduced in the base data access object. It answers whether a filter on a column can select records. The abstract version checks the attribute name list. The V8 version also accepts names that resolve to a DAO field ID or to an index ID. TInventoryDAO reads LOCALUPC as the UPC in its own lookups. That name is probably not an attribute, field or index, so the generic check would reject it. TInventorySubValuesDAO needs a filter on its SubFilterAttribute to pick the store or level. Its GetColumnValue throws EV8DAOEqualsFilterRequired without that filter, so it must count as a filter column too.

I override the hook in both classes instead of adding these names to the attribute list. Adding them would make them visible as attributes. In TInventoryDAO I compare TrimmedName(AColumnName) with SameText. In the sub-values class I check IsSubFilterColumn on the trimmed name first and then fall back to the inventory override, so LOCALUPC still counts there. Tests should cover the following: " localupc " counts on both objects, the sub filter attribute counts only on the sub-values object, and an unknown name is rejected.